The words and arithmetic of the axis-error readout ("Raise the altitude 2'14"", the total on the sky, the ± sigma) live inside the panel widget and are partly repeated elsewhere. Other parts such as the alignment summary and session need the same text and figures without depending on the panel, so they stay consistent.

Today AxisErrorPanel carries two static helpers. totalArcsec turns the azimuth error back into sky by scaling it with the cosine of the pole's altitude, then takes the hypot with the altitude error. arcText rounds to whole seconds before splitting into degrees, minutes and seconds, so 59.6" reads 1'00". AlignmentSummary includes the widget header only to call these. AlignmentSession::readoutFor does the same cosine and hypot arithmetic by itself. poleSigmaText sits among presentation helpers. The sentence choice (lower or raise; the hemisphere-dependent east/west arrows) is wired into showError. I am moving all of this into a small readoutwords module with no widget dependency. It returns a Line of arrow, sentence and figure, and withLargeFigure only does the HTML.

Keeping the statics on the panel and having the others call them would leave the panel as a hub for logic that has nothing to do with widgets. In the header I drop the two statics and point the comment at readoutwords.h. Every caller needs its include switched. The QtMath include is no longer needed where the math moved. Tests should pin down rounding at 59.6", the degree form at 3600", the sigma floor of 1, the cosine scaling in the total, and the arrows in each hemisphere.